Button and tab captions are clipped today when the text is longer than the fixed size the form gives the control. The user loses part of the label and cannot tell what the button or tab does. When the text is too long, each caption should still be shown whole by falling back to a narrower or smaller face. Where it already fits, the normal font should stay.

Right now applyCommon rebuilds the widget's font from bold, italic and underline, and then sets it. Nothing checks whether a BitBtn's caption fits inside its width. In applyTabSheet, the caption, tooltip and enabled state are set per tab, but nothing checks whether all visible tabs fit on one row of the page control. The sizes are fixed by the form, so the only thing I can change is the face. The helpers for that live in a separate fitting module. For a BitBtn, I build the base font from the window's font plus the control's style flags and pass it to fitButtonCaption. I redo this whenever the caption, width, height or any style flag changes, because any of them can change whether the text fits. I use the window's font rather than w->font() so that a face shrunk earlier does not become the base for the next fit.

For tabs, fitTabCaptions works on the whole QTabWidget, not on one tab. I call it whenever a tab's caption or tabVisible changes, since showing or hiding a tab changes the room every other tab has. Tests should cover a few cases. A short caption keeps the base font. An over-long caption gets a smaller face, but never below 6 points. Growing the button back restores the base font. Hiding a tab lets the remaining captions grow again.